Stopping a regression run with Ctrl-C, SIGTERM or SIGHUP is messy. While the runner waits on a unit's output it does not respond to the stop, so the child can keep running after the runner is gone. A unit that crashes or is killed leaves its temporary folder and any file it was writing. Today the folder is cleaned up only after the child is reaped, when its process id may already belong to another process. A stop should end the current child at once and clean up after it safely. The unit should report that the run was stopped, not that it failed on its own.

Right now `Process::Run` spawns the child with `posix_spawn`, reads its standard output one byte at a time with a blocking `read`, and lets a `Reaper` collect the exit status through `waitpid`. After reaping, if `WIFSIGNALED` is set, it calls `RemoveTemporaryDirectoriesOf(pid)`. There are two problems. First, nothing here notices a stop request: the loop sits in `read` until the child closes its end of the pipe. Second, the leftovers are removed after `waitpid` has already freed the pid, so the id used to find a child's private folders may by then name some other process.

To watch for stops I will use the new `Kernel::StopSignals`. It sets a flag and writes to a non-blocking self-pipe. It installs its handlers with `SA_RESTART`, so I cannot count on `read` failing with EINTR. Checking the flag just before a blocking `read` would also race with a signal that arrives in between. So before each `read` I `poll` the output fd and `StopSignals::Descriptor()` together. If the stop descriptor is readable, I send the child SIGKILL, mark the run as stopped and leave the loop. A `poll` failure other than EINTR returns true, so the following `read` reports the error through the normal path. I also check `Caught()` before `posix_spawn`, so a stop that is already pending starts no child and records `ChildExit::Kind::Stopped`.

To fix the pid-reuse race, I split the reaper's work in two. `WaitForEnd` closes the read end first, as before, so a child still writing is never blocked on a full pipe. Then it calls `waitid` with `WEXITED | WNOWAIT`: this tells me how the child ended but leaves it a zombie, which keeps the pid reserved. While the child is held that way, and only if it was killed or dumped core (`CLD_KILLED` or `CLD_DUMPED`), I remove its temporary directories and call a new virtual `RemoveChildLeftovers(pid)`. After that, `Reap` calls `waitpid` for the status. The destructor still calls `Reap`, so a line handler that throws still gets the child collected. If `waitid` fails, `seen` stays false and I skip the cleanup instead of guessing.

The final status becomes `Stopped` whenever the loop was stopped or a stop signal was caught, even if the child happened to exit on its own at the same moment. Otherwise the existing logic stands: a child that could not be reaped counts as exit -1, and otherwise the status comes from `WIFEXITED` or `WIFSIGNALED`.

Other files have to change with this. `ChildExit::Kind` gains `Stopped`. `Process` gets the default no-op `RemoveChildLeftovers` hook. `UnitProcess` overrides it to remove the unit's leftovers, reports "the run was stopped", and returns early without judging evidence. The runner installs `StopSignals` around the whole run, checks `Caught()` between units and before committing its logs, makes its `ReadAnswer` wait return on a stop, and re-raises the signal at the end.

Tests should cover these cases:
- A stop signal sent during a child that never finishes leads to the child being killed, `Run` returning false, and `LastExit` reporting `Stopped`.
- A pending stop before `Run` spawns nothing.
- A child killed by a signal has `RemoveChildLeftovers` called with its pid while the pid is still unreaped.
- A child that exits normally, even with a failure status, triggers no cleanup.
- A throwing `OnLine` still leaves no zombie.